Time-lapse shooting with cropping turned on reports a failed shot whenever no page is on the desk. An empty desk for a while is normal in a time-lapse, and the whole picture is still saved. Such frames should count as successful shots, not errors.

Today `TimeLapseWriter::shoot` calls `m_presenter->captureImage` and treats any non-zero return as a refusal. It logs the error, emits `shot(false, ...)` with a failure mapped by `CaptureWriter::failureOfLibraryCode`, and returns. With cropping enabled, the library returns its no-page code when it finds no page to crop. In that case it still writes the full, uncropped picture, so the frame exists on disk. The time-lapse nonetheless counts it as a failure. A desk left empty between pages shows up as a run of errors.

I'll exempt `CAM_ERR_NO_PAGE` from the refusal check, so that case falls through to the normal success path. I won't change `failureOfLibraryCode` for this. The single-shot capture path may still want to tell the user that no page was found, and I need to check how it handles that code. The return value is still captured in the same variable, and every other code still fails as before. A test should feed back the no-page code and expect a successful shot with the whole-picture file. A different non-zero code should still produce a failure.